The "not a Metasequoia file" message used when a model read fails comes from wherever the shared frame text constants are declared. It should come from one central, namespaced collection of user-facing texts, so that messages are defined in one place and translated consistently.

ReadFailureText builds the error shown after a failed read. When status.result is MqoReadResult::NotMetasequoia, it returns the path, a newline, and CoreText(kNotMetasequoiaMessage). Otherwise it returns the path plus status.reason converted with QString::fromStdString. The constant is referenced unqualified, so it relies on some header or enclosing-namespace declaration inside brimvale. The plan is for these frame message constants to live in a dedicated shell header under a texts namespace. This file therefore needs that header and must refer to the constant as texts::kNotMetasequoiaMessage. I am not keeping a using-declaration or alias at the old location, because the point is one clear home for the strings.

Only the lookup changes. Translation still goes through CoreText, and the fallback branch that uses status.reason stays as it is. Other places that use the old unqualified name probably need the same change, and the old declaration should be removed so it cannot be picked up by accident. A test should check that a NotMetasequoia status produces the path, a newline, and the translated message, and that other results still show the reason text.